The zip utility sources, their tests, and neighbouring files are formatted inconsistently. Continuation indents drift, some lines break early while others run long, and operators sit in different places when an expression wraps. As a result, every edit to these files picks up stray whitespace churn, reviews get noisier, and running the project's formatter leaves the files dirty. Bring them into line with the project's automatic formatting style so that a formatter run is a no-op. Behaviour, signatures and tests must not change.

In the zip utility, several statements are wrapped by hand in a way the formatter would not produce. The continuation of the && chain in writeEmptyArchive is indented four spaces. The compressFiles and decompress signatures break before the last one or two parameters even though they fit under the wider column limit. The zip_source/zip_file_add condition is also split mid-argument list. The formatter would keep decompress on one line, split compressFiles after the mutex parameter, and break the condition before && with the trailing >= 0 pushed to its own continuation line.

I am reformatting only, not rewording or restructuring anything. Every token stays the same: signatures, the ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 flags, and the commit check. The header declarations of decompress, both the abstract base's default implementation and the override, need the same single-line form so declaration and definition match visually. The test file and the simulator source also need reformatting so a whole-tree formatter check passes. Some of the formatter's choices look odd, such as the split QMetaObject::invokeMethod call and the column-aligned initializer list in the path-escape test, but I accept its output rather than hand-tune it. Hand tuning would just be undone on the next run.

No new test is needed because there is no behavioural change. The existing zip tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further modifications and that everything still compiles.